Each new jump appends one row to the measured list and triggers a re-sort, and that re-sort still scans every row to find where the unsorted tail begins. The cost grows with the list and makes long sessions slower. Re-sorting after an append should take work close to the number of new rows, and the result must stay identical to a stable sort.

The sorter's header holds, besides Sort, only the public settings (orderType, sortFlag, sortItem) and the rows vector. StableSortMostlySorted calls std::is_sorted_until from the start of the list every time, so even when a single row is appended it walks all rows before the binary-search insertion. Adding a flag such as "rows are sorted" is not enough, because callers write to rows directly. Instead I have the sorter record how many leading rows its last sort left in order, and by which flag and item. It also keeps the jump number of the last of those rows, so a list that was emptied and filled again without Clear is probably caught. A new Clear method resets that count. Sort trusts the recorded prefix only when the flag, the item, the size bound and the jump number all match. Otherwise it falls back to a full scan.

The header now states the contract that between sorts rows are only appended or cleared through Clear. Callers that empty rows directly still need checking. Tests should confirm that results equal std::stable_sort after appends, after a change of sort item, and after a Clear and refill.